The Street class has a growing set of separate read-and-poke accessors, one per piece of internal state: stage(), crowd(), light(), last_input(), hour(), cat(), windows(), stars(), moon(), density() and so on. Every time a test needs to reach something new, another accessor has to be added, and the public surface keeps sprawling. Tests should reach the street's whole internal state through one access point, so that the list of one-off getters can go. The behaviour under test should stay exactly as it is, and the friends tests should keep checking the same things.

Today Street holds its pieces as separate members. The implementation file uses names like m_crowd, m_stage, m_bonds, m_light, m_meta, m_calendar and m_hour, and each one the tests touch has its own accessor. The friends tests lean on these heavily. kind_of asks crowd().kind_named. put spawns through crowd() onto stage(). Many tests step time with stage().now += 5, read last_input(), inspect crowd().bubbles(), persons(), kinds(), retire and say_now, and convert coordinates with stage().street_x and screen_x. Some of these accessors are mutable, so stage() and crowd() already hand out non-const references to internals. Meanwhile light(), hour() and the other scene-only getters exist mostly for the scene tests.

The need is structural, not a bug. Each new test probably pulls yet another getter into the class, and the mutable ones already give full access anyway, so they protect nothing. Gathering the members into one state aggregate that Street holds as m_state, and exposing it once through state(), makes the honest statement: tests can see and poke the internals, and the public API proper is everything else. The Street methods turn into m_state.crowd, m_state.bonds.circle, m_state.stage.rng, m_state.calendar.day, m_state.hour, m_state.light, and the palette lookup becomes m_state.art.meta.palettes, so meta goes under an art grouping. I considered keeping the per-field getters as thin forwards onto the aggregate. That would keep the sprawl, and I want to drop it, so the tests move to state().field directly.

For this test file the work is a mechanical rewrite. street.crowd() becomes street.state().crowd, and stage() becomes state().stage. last_input() becomes the plain field state().last_input. Since these are fields rather than calls, the parentheses go. The helpers take a const Street& in kind_of and on, so state() needs a const overload returning a const reference, and a non-const one for put and the tests that mutate now, pointer, x and retire. The methods the friends feature really exposes stay as they are: bonds(), news(), call, look, labels, last_friend, together, relink, save, input and draw. I must not move those into state(), because they are the interface under test.

Some spots need care. The test where a bubble sits above the name still re-finds persons by id after each spawn, since the vector can reallocate. Changing the access path must not turn that into a held reference. The same goes for the kid_a/kid_b test, which holds a const Person* b and then writes through state().crowd.find(b->id). That stays correct only if nothing spawns in between. In the Together tests, Stage& s = g.street->state().stage must bind a real reference, not a copy, or the pointer change would silently have no effect. A copy would make the 1.2 gain expectation fail, so that test guards the point.

Beyond this file, the scene and draw tests follow the same pattern for cat, windows, stars, moon, density and light. The accessors are removed from the header, and every internal use in the Street implementation switches to m_state. Other callers, such as the app or host code, probably use some of the removed getters, so I need to search for them before deleting anything.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The seeded profile-name tests, the closeness arithmetic near 0.3 and 0.7, the persons().size() counts after call, and the saved-look round trip all have to pass exactly as before. A compile failure anywhere means a getter was still in use.